The history window prunes journal months older than the retention period when it starts, but no test checks this. Journal files are about to be named by UTC month, and local time is read in a new way. A test is wanted so pruning at startup cannot break unnoticed.

SavingCommands::startJournal calls applyRetention with the workspace's historyDays before it creates the WindowJournal. Its date changes from QDate::currentDate() to LocalNow().date(). ChangeJournal::fileFor changes to build the month name from toUTC() rather than toLocalTime(), so the writing thread never reads the time zone while another thread might. Other code that needs local time goes through LocalTimeOf or LocalNow. The command line and the dialog get the same treatment. These changes touch both how files are named and the date retention is measured against, so I want the startup pruning covered at the window level, next to the existing HistoryWindowTest cases.

The test creates empty month files in stateFolder()/history/ and calls open(). It checks that the old file is gone and the recent one remains. I pick months with wide margins. With the default of 365 days, the month 13 months back has ended before the cutoff, and last month has not. Because of these margins, the gap between UTC months and local months and the gap between LocalNow and QDate::currentDate cannot move either file across the cutoff.